A report whose page bands, margins or bands leave no room on the page can send layout into pages without end. It fills the disk instead of failing. Layout should refuse such a report up front with a clear message that says why the pages cannot be built.

Right now layoutReport goes straight to building a Paginator and traversing the report, with no check that the page has room at all. The reader now checks margins and caps numbers, and the paginator refuses when a page takes nothing or page bands fill the body. The paginator's checks happen partway through the pagination, though. It is cheaper and clearer to check the report's page room once, before any page is opened. pageRoomFault from page_room.h returns an empty string when the report is fine, and otherwise a description of the fault. I will throw Error with the same wording the paginator's refuseLayout uses, "Não é possível montar as páginas do relatório: %1.", so the user sees one kind of message whichever check trips.

The early check cannot cover bands that stretch at print time or handlers that change them. That is why the paginator keeps its own refusals. A test should build a report whose header and footer together exceed the paper between the margins. It should assert that layoutReport throws with that message before a page reaches the sink. It should also assert that a normal report still lays out.